The host always builds request/response and ping itself. Gossipsub is bolted on afterwards by the node, which subscribes it and opens its listener directly on the swarm. All events share one first-come queue, so when several are waiting, their order depends on timing rather than on how the node is composed. An address bound after creation also never appears in the host's listen addresses.

The host should take gossipsub, request/response and ping as a configured, ordered list and reject lists that are invalid. It should hand out waiting events with swarm events first, then by behaviour in that order. It should also be able to listen after creation and record the bound address.

Today `Host::create` makes the swarm, points its event sink at a lambda that pushes into `events_`, and then makes `RequestResponse` and `Ping` with the same kind of lambda. Everything lands in one queue in arrival order. Listen addresses from the config go through `swarm->listen` and are appended to `listen_addresses_` right there. The node's `create_swarm` then builds gossipsub on `host_->event_sink()`, subscribes to the topic, and calls `network->listen` on the raw swarm. So the host never learns about that bound address, and gossipsub events interleave with everything else however they happen to arrive.

The node wants its composition to behave as gossipsub, then request/response, then ping. When events from several sources are pending at once, a consumer draining the queue should see them in that order, not in whatever order the network thread produced them. A single FIFO cannot promise that. Sorting on the read side would mean the reader knows every event type's origin. Hardcoding the node's order into the host would make the host less general. Instead I'll give the config an ordered list of behaviours and let the host own gossipsub too, along with the topics it subscribes to as it is built. The host then gets an event queue with one lane per source: lane 0 for the swarm, one lane per behaviour in configured order, and a final lane for `event_sink()`. Reading drains lanes in index order. Creating behaviours in list order also fixes the order in which they register handlers and connection observers. I still need to check that the queue's `pending_events` and `try_next_event` work across all lanes.

Validation comes first in `create`. Any behaviour listed more than once gives "a host behaviour is listed twice". A missing request/response gives "a host needs the request/response behaviour", and a missing ping gives "a host needs the ping behaviour". Gossipsub stays optional, and `gossipsub()` should be null when it is absent. Because the duplicate check runs first and request/response is checked before ping, an empty list reports the request/response message. That ordering is worth pinning in a test.

For listening, the host gets its own `listen` that returns the bound address and appends it. Config addresses go through it, and so does the node's listener. It should fail with a non-empty error and leave the list untouched for something like `/dns4/localhost/tcp/0`. For `/ip4/127.0.0.1/tcp/0` the recorded address should carry the real port, not "0", and another host should be able to dial it. A second call adds a second, distinct address.

The node's `create_swarm` loses its own gossipsub member setup and passes the three behaviours in node order plus the topic through the config. It keeps its transport setup and listens through the host.

The ordering test is the subtle one. Host a gets the order under test; b has all three and the same topic and message id. b dials a and sends a request. a should then hold exactly five events: NewListenAddress, ConnectionEstablished, b's subscription, b's request, and a's own ping result. I wait up to a deadline for five, sleep briefly to confirm nothing more arrives, then drain. The expected sources are two "swarm" entries followed by the configured behaviour names. I'll run three orderings so that the lane order, not a fixed one, is what gets checked. This probably relies on the loopback config's ping firing once promptly, which I should confirm.